Each caller of the transaction runner hand-writes its own count query to guess whether a commit whose reply was lost actually landed. These guesses are fragile and uneven. A lost commit reply should be handled one consistent way everywhere, including table upload.

In sendToServer, the check after a lost commit reply counts ftxhmxlsb rows for the table's fjh and the sent serial. It also requires the outcome to be Uploaded, so a Withdrawn send that did commit can never be judged committed. The other call sites (table opening, checkout posting, credit settlement, stock sheets, stocktaking) each carry a similar probe. CreditSettlement's comment shows how easily such a probe can answer wrongly when another desk acts meanwhile. Patching each probe would keep many copies of the same fragile idea, so I am dropping them all and passing runTransaction only the attempt.

The helper's handling of an unknown commit still needs a look. The code after the call is the part that matters. It hands the serial back to the register when nothing was saved, and that must not happen when the commit state is actually unknown. CardLifecycle::holdsPasswordHash and RechargeVouchers::stored go too, and probably their declarations as well. A test should pin down that normal Uploaded and Withdrawn commits still return as before.